An opaque image watermark does not keep its colours. Pure red drawn over a white picture comes out as (253, 0, 0), not (255, 0, 0), and fully covered pixels are slightly off. The tests had to encode this drift as an expected value. An opaque layer should reproduce its pixels exactly, both in colour and when turned greyscale, so that output matches the watermark file.

The present code loses a little at each of two steps, and the old test comment spells out the arithmetic. Pasting the layer onto the canvas at alpha 255 turns red into (254, 0, 0, 254). The composite over the picture then computes (254 × 254 + 1 × 255) >> 8, which gives 253. Both steps seem to scale by 255-based alpha but divide by shifting 8 bits, which divides by 256. Each pass therefore drops a level, and an opaque layer never reaches its own value. I want the multiply-and-divide to use a true division by 255 with rounding. Then alpha 255 is an exact identity and full coverage gives exactly the layer's pixel. A special case for alpha 255 alone would fix the corners but still skew partly transparent pixels, so correcting the arithmetic is the better fix.

The existing alpha-scaling test must still give 50 at its sampled pixel, so the rounding needs checking against that value. In the tests, I drop the drifted constant and expect plain red at both corners of the cropped layer. A new test should pin an opaque red layer to (255, 0, 0) over white, and with greyscale on to (76, 76, 76). The console watermark test can then demand exact (255, 0, 0) and no longer needs tolerance bounds.